The `exportar` command of the command line prints only a short table-by-table row count. Notices that come up during the export are not kept anywhere. Scripts that drive the command have no structured output they can read.

The command should work like the windowed program and the `importar` command. Each run should leave an HTML report next to the chosen document. It should print a summary taken from the same run data. With `--json`, it should print a single JSON object instead of the summary, so callers can read the outcome, notices included, without parsing text.

Today `runExportar` parses the document, `--hora-inicio` and `--qtemp`, and calls `runExport(*doc, qtemp, startTime)`. It then builds its own text: "Exportación terminada en '…':" followed by one line per entry of `summary.rows`, with "fila" or "filas". Any notices the export core can raise during the run go nowhere, because no sink is passed in. No report is written to disk either. The importer and the window form are moving to a shared `report::RunReport`. That carries the direction, document, qtemp folder, time, tables or import counts, and a `Notices` pointer, and `report::writeReport` turns it into an HTML file beside the document. So the export command is now the odd one out.

I will collect notices in a local `Notices` and pass it to `runExport`. I will fill a `RunReport` with direction Export, the document path as given, the qtemp folder, `report::nowText()` and `summary.rows` as the tables. I will write the report, then print `jsonText(run)` or `summaryText(run)` from the shared print header. I prefer this to keeping the hand-built table text and adding JSON beside it. One `RunReport` feeding all three outputs keeps the HTML, the console summary and the JSON in agreement across both commands and the window form.

`--json` goes into `kSyntax` as a flag that takes no value (`{"--json", false}`) and is read with `parsed.has`, stored on `ExportOptions`. Errors with `--json` become a JSON object in the main entry point, and the usage text lists the option there. The report path comes from the document's folder and name, so `writeReport` runs before printing: a failure to write it should surface as an error, not after output.

Tests should pin down four things. A run produces the report file next to the document. The JSON carries the per-table row counts and the notices. Without `--json` the text summary still lists every table. `--json=x` is rejected as a usage error.